When blending a non-solid source (an opaque gradient or image) over fully covered pixels, the SIMD blend loop still runs the full blend arithmetic even though the result is just the source colours. Fully covered, fully opaque source pixels should simply be copied, so that large opaque fills run faster.

In blend_run the four-pixel SIMD loop already has a shortcut for the solid case: when the colour is solid and fully covered, it stores solid_word across four pixels and continues. For per-pixel sources (Solid false) there is no such shortcut. Every group loads the destination, checks its alpha against alpha_bytes, and runs the blend even when cover4 is 0xFFFFFFFF and every source pixel is opaque, where the blend cannot change the source value. I add a branch for !Solid with full cover. It loads the four source pixels from src + 4*i, masks them with alpha_bytes and compares per 32-bit lane. Only if _mm_movemask_epi8 returns 0xFFFF, meaning all four alphas are opaque, does it store the source straight to q.

A single translucent pixel in the group sends all four through the existing path, so partial opacity and partial cover keep their current behaviour. This costs one extra source load in that case, and I accept that. The test should blend a gradient or image that is part opaque, part translucent under full cover and compare against the scalar result. Group boundaries that mix opaque and translucent pixels need particular care.